When a motion-target box is switched to user units, its limits are still the limits in steps, not converted to user units, so the range is wrong whenever a step is not one unit. Worse, a target typed beyond the limits is quietly clamped, and the motor is then sent somewhere nobody typed. In user units the box should hold exactly the positions reachable within the step limits. A target box should refuse an out-of-range number rather than clamp it. The "nothing was sent" log line should say the number is beyond the box's limits and give those limits.

Today `setMinimumStep` and `setMaximumStep` hand `keyOf(minPair)` and `keyOf(maxPair)` straight to the base spin box, whatever the unit mode. In mode 2 the box shows decimal user units, but its range is still the step keys. So with a scale other than one unit per full step, the box either cuts off reachable positions or allows ones past the limits. `setUnitMode` has no scale to work with at all. It only knows the suffix and the decimals, and it never touches the range.

I want one place that derives the base range from the limits: `applyRange`. In steps modes it keeps the current behaviour of setting the keys of the two pairs. In mode 2 it turns each pair into full steps, `step + uStep / stepFactor`, and multiplies by a new `unitsPerStep`. It rounds the minimum up and the maximum down to `unitDecimals`. Rounding inwards matters. Rounding to nearest could give a shown limit that converts back to a position just outside the step limits. `setUnitMode` gets a `unitScale` parameter, defaulting to 1.0 so current callers keep compiling. It keeps the scale only if it is finite and positive, and otherwise falls back to 1.0. The config code that enters user units passes its `factor`.

Everything that feeds the range must now call `applyRange`. That covers both limit setters and `setUnitMode`. It also covers `setStepFactor` in mode 2, which currently returns early: the microstep fraction of each limit depends on the factor, so the scaled range moves with it. In `setUnitMode` the call has to come after `QDoubleSpinBox::setDecimals`, because the base class rounds its range to its current decimals. Setting the range first would round it at the old decimals. On the config side, the value it sets on entering user units is probably best rounded to the display precision first, so it compares cleanly with the rounded range.

The clamping is the second problem. The base spin box clamps any acceptable text into range on interpretation, which is fine for a plain setting but wrong for a motion target. I'll make `validate` return Intermediate instead of Acceptable when `keepsUnfinishedText` is set and the text lies beyond the limits. Then `commitText` refuses it instead of moving to a clamped value. Boxes without that flag keep clamping as before. The check, `beyondLimits`, compares the number with `minimum()`/`maximum()` in mode 2. In the steps modes it parses the pair and asks whether `clamped` changes it. Text that does not parse is not "beyond", so it falls through to the ordinary "not a target" case.

The owners currently log `"%1" is not a target`, which is misleading for a well-formed but out-of-range number. I'll add `whyNoTarget`. It completes the shown text with `fixup`, just as committing would, and tells the two cases apart. For an out-of-range number it names the limits with the suffix. A whole-step limit in a steps mode is written as the bare step number rather than with a trailing zero fraction. Both callers, `moveAll` and `takeTarget`, switch to it and keep their own "nothing was sent" wording around it.

A test should set limits in steps, enter mode 2 with a scale such as 0.5 and two decimals, and check that the range equals the scaled limits rounded inwards. It should then change the step factor and see the range follow. On a keep-text box, a number just past the maximum should validate as Intermediate, fail `commitText`, and give the "beyond" message with the limits. On a box without the flag, the same number should still be clamped. A nonsensical scale of zero, negative or NaN should behave like 1.0.